The logging constructor reads its settings, such as the ring cap, trace flag and per-subsystem levels, through an ad-hoc lambda environment. Tests write throwaway lambdas that return empty strings. Configuration should come from the project's shared environment abstraction, so that the process environment and a fake empty one are handled the same way across the codebase.

Right now NewWithEnv takes an EnvLookup, a callable from name to string. It calls it for BRINWEX_RING_CAP when ringCap is not positive, for BRINWEX_TRACE when no level is given, and for each BRINWEX_LOG_LEVEL_ subsystem key. New wraps std::getenv in its own lambda, and the ring-buffer tests pass a lambda that always returns an empty string. I'm switching the parameter to const base::Env& and calling env.Get for each key. New will then pass base::Env::Process(), and the tests will pass base::Env::Of({}). This fits better than keeping the callable and adapting to it, because the shared type already stands for "no variables set" and "real process env", so nobody has to write the getenv lambda again.

The behaviour must not change. Get probably has to return an empty string for a missing key, as the lambdas did. Otherwise parsePositive, the == "1" trace check and parseLevelWord could act differently. I still need to check that Get really does this. Any other caller that passes an EnvLookup needs updating too. The existing tests already cover the empty-env path, and an Of map with BRINWEX_RING_CAP set and a ringCap of 0 could pin down that lookups go through.